The header comment of this import-versus-copy benchmark says the import/copy ratio stays about the same at both answer sizes, but that claim does not hold. The comment should describe what the numbers really show, so that nobody reading a growing ratio takes it for a regression.

The comment now says the import's cost grows with the answer size as the copy's does, so the printed import/copy ratio (real time and CPU time) stays about the same between the roughly 230 KB and 950 KB answers. That mixes up two things. The import parses, builds the ".par" file in memory and writes it once, so its time is proportional to the bytes. The copy's time, though, is probably dominated by the fixed cost of the atomic replace, the fsync and the rename. The ratio therefore rises with size while staying a small multiple.

The better claim to make is that the import's bytes_per_second is about the same at both sizes, because that is what proportional cost looks like. The ratio should only be promised to stay a small multiple. I am keeping the historical note about the old per-key index rebuild, which took some 560 times the copy at 230 KB and minutes at 950 KB. Only the comment changes. The benchmark code and its reported counters stay as they are, though I still need to confirm that bytes_per_second is actually set for the import case.